A telnet client that sends an overlong subnegotiation can overflow libtelnet's subnegotiation buffer. When that happens, the rest of the subnegotiation is read as typed keys and reaches the door program as garbage input. Overlong subnegotiations should be cut short instead, and no key should appear from them.

Right now TelnetFilter::Receive passes every received byte straight to telnet_recv. libtelnet keeps each subnegotiation in a buffer of its own. If the buffer overflows, the comment I'm adding says it takes the rest as keys, so a hostile or buggy client can inject keystrokes. I can't change libtelnet's buffer, so I'll filter the bytes before handing them over. That needs a small state machine (Input: Data, Iac, Option, SubOption, Sub, SubIac) that follows the stream the way libtelnet parses it. It keeps at most LongestSubnegotiation (1024) payload bytes, drops the excess until the subnegotiation ends, and still passes IAC SE through. The filtered bytes build up in a local string, and telnet_recv is skipped if that string is empty.

Edge cases are the parse-state details. The option byte after a WILL through DONT verb, or after SB, is passed on as it is, even when it is 255. A doubled IAC inside a subnegotiation counts as one payload byte but is kept as a pair. Any other IAC command ends the subnegotiation and gets handled as a command. The state persists in the object, so a packet split in the middle works. Tests should cover an oversized subnegotiation split across packets, with no keys coming out and normal input afterward still decoded, and a doubled IAC right at the limit.